When the window's thread is busy (a Log waiting on another program's lock, a slow sync, a resize, a message box), nothing reads the serial port. A real UART drops whatever its receive buffer cannot hold, so bytes are lost. Reading should carry on regardless of what the window is doing, so that a steady stream such as 115200 baud survives a stall of a couple of seconds without losing data.

Today ReceiveBuffer holds a QIODevice& and reads the QSerialPort straight from the window's thread, driven by readyRead. While that thread is blocked, nobody drains the device. I plan to move the port onto a reader thread of its own. It runs no event loop and reads the device handle itself, then keeps the bytes until the window's thread takes them. ReceiveBuffer then should not depend on QIODevice at all. I'll give it a small ReceiveSource interface with only bytesAvailable() and read(), the two calls it already makes, and the reader implements that. I prefer this to putting a QIODevice wrapper over the reader's buffer, because it keeps locking and thread handoff inside the reader rather than hiding them behind QIODevice's buffering.

This test then loses its QBuffer. A local Source with a QByteArray does the job: read() copies out at most max bytes and removes them from the front. The existing pieces/max/reads cases should pass unchanged, including held odd binary bytes and decoded marks. Elsewhere, tests that counted readyRead signals need a counter of device reads instead. A new test should hold the window's thread for 2 s while a device writes at 11,520 chars/s, and require that nothing is refused and everything arrives.